Two things a player relies on have no end-to-end check at the level of the main window. First, a scenario event can ask for a view-only save. That request should go through the running window: ask the player with the usual view-only message, write nothing on cancel, and on OK write a file that loads as view-only while the live game stays playable. Second, a spectator's "change house" button should open house selection. Cancelling should leave them watching. Picking and confirming a house should make it the player's house, start its personnel phase, and show up in a later save.

The game-flow tests already cover the menu path for view-only saving. One test shows a view-only save loading back as view-only, and another shows that a spectator start refuses the view-only save by calling `m.OnSaveViewOnly()` directly. Neither exercises the route a scripted event takes. The rules do not hold the window. They hold its ports, and `m.GamePorts().view` is the `ViewPort` a scenario event calls `SaveViewOnly()` on. If that port is wired to a silent stub, or skips the question, a scripted view-only save would quietly do nothing or write without asking. No current test would notice.

So the first new test starts a normal game as the first house of Owari and reaches the window only through its view port. It answers the first dialog with cancel and checks that no file exists at the save path. Then it answers OK, picks the file with `Script().ChooseFile`, and captures the message box text. I check only that the text starts with "閲覧専用形式でセーブを行います\n" via `rfind(..., 0)`, because the rest of the message may carry details I don't want to pin. Two more checks follow. The live state must not become view-only (`bViewOnly` stays false), since saving a view-only copy shouldn't lock the running game. Loading the written file with `LoadSavedGameFile` must yield `bViewOnly` true. This mirrors the existing menu-path test, so both paths are held to the same outcome.

The second gap is the spectator's change of house. A spectator start leaves `bSpectator` set and `nPlayerDaimyou` pointing at whatever is being watched. The command panel offers a button for taking over a house, and I address it as `CCommandPanelDlg::kChangeHouseId`, which is why the panel header has to be included. I want the test driven by clicking that control with `ui::test::ClickControl`, not by calling a handler, so the button's presence and visibility are part of what's pinned.

The cancel edge matters. Closing `CDaimyouSelectDlg` with `IDCANCEL` must leave `nPlayerDaimyou` unchanged and `bSpectator` true. For the accept path, I select Owari through `OnKuniClicked(map_.FindKuni("K_OWARI"))` and take the first list entry's item data as the house. I select that row and call `OnListClick()`, then answer the following confirmation with OK. The house-selection dialog's own test covers how that confirmation looks. Here I only need it accepted.

After a confirmed change, `nPlayerDaimyou` and `nCurDaimyou` must both equal the chosen house and `bSpectator` must be cleared. The phase caption must read "人事フェイズ", since the new player's turn should open at their personnel phase and not stay in watching mode. Setting only the player index would leave the current house or the spectator flag stale, which is the likely regression.

Finally, I want the change to survive a save. I save through `m.OnFileSave()` to a chosen path and reload into a fresh `GameState` and map. The loaded `nPlayerDaimyou` must be the new house and `bSpectator` false. This catches the case where the window updates its state but the spectator flag is persisted from somewhere stale. The production wiring behind the button and the view port still needs a look to confirm it does all of this. If either test fails, the fix belongs there.